Running tests can fail where the program alone builds. The tests add code, and that can push calls and jumps to words past the 2K-word reach of rcall and rjmp. On a device that has call and jmp, the test run should rebuild with Zcall and say so, instead of failing.

Today, when the assembler reports "Relative address out of range", DiagnoseAssembler only explains it. relativeText checks the line's source word against a local list of control words (ELSE, AGAIN, REPEAT, ENDOF, LEAVE, ?DO). Those rjmps stay inside one definition, so Zcall cannot help them. Any other word is a call or jump to a word, and Zcall would reach it. The test runner needs that same yes/no answer. I'll move the list to namespace scope and factor out relativeWord, so the diagnostic text and a new CallsBeyondReach share one classification rather than two copies. CallsBeyondReach looks only at error messages in the listing file whose line number is in range. It returns true if any out-of-range line is not a control jump. If only control jumps failed, a rebuild would not help.

BuildResult gets a callsBeyondReach flag, set only when the build failed. RunTests rebuilds with Zcall only under four conditions: the build had Problems, the flag is set, Zcall was not already asked for, and the device has call/jmp. A program that fits keeps rcall, so its tests run the same code. When it does rebuild, RunTests prepends a note and sets TestRun.longCalls, and the pane summary mentions Zcall. Tests should cover four cases. The atmega328p rebuilds and shows the note. The attiny85 is probably left alone, since its rcall reaches all of its flash. An explicit --zcall gives no note. The summary text changes only when longCalls is set.